The search engine's explicit call stack lives in the public grep component. It is a growable vector kept between searches, and the header has to forward-declare an internal frame type just to hold it. That lets an implementation detail leak into the class layout. Each component also carries scratch state that the search only needs for its own duration. Since the stack depth has a known upper bound, the component should no longer own this stack, and the header should not mention the frame type. Search results must stay exactly the same.

Today TGrep owns a std::vector<detail::GrepFrame> stack_ and passes it by reference into every Searcher<kFold> it builds in MatchString. The only reason the header forward-declares detail::GrepFrame is this member. The vector is reused across searches, so it only grows. The Searcher pushes and pops frames on it as an explicit call stack while matching items. Along the stack each item has at most one Match frame and one chain frame at a time, so the depth is bounded by about twice the number of items. That bound means a heap-backed, growable container is not needed. I also don't want the component's public layout to depend on it.

I'll give the Searcher its own small stack type over a fixed array of 2 * kMaxRegExpTokens + 2 frames. It offers only the operations the search uses: clear, empty, back, push_back and pop_back. It becomes a plain member instead of a reference, and the constructor loses its stack parameter. Keeping the vector but moving it into the Searcher would still allocate on every search. Keeping it in TGrep keeps the detail type in the header, which is the thing I want gone. In the header I drop stack_, the forward declaration, and the mention of the call stack in the scratch-space comment. The two constructor calls in MatchString stop passing stack_.

push_back does no bounds check, so correctness rests on the two-frames-per-item claim and on count_ never exceeding kMaxRegExpTokens. I still need to check the parser's limit to confirm that. The Searcher is built as a local in MatchString, so its size now includes the whole array. I should look at sizeof(GrepFrame) and the value of kMaxRegExpTokens to make sure that stays modest. Tests should pin down a pattern at the maximum token count with nested repetitions and chains, to drive the stack to its deepest. They should also cover repeated searches on one TGrep, in both case modes, giving the same matches and positions as before.